Noding a heavily self-intersecting input can explode. Every crossing pair produces split points, and node_iteratively keeps collecting them with no limit on the brute-force path. When a caller gives a crossing budget in the config, noding should stop early once the budget is exceeded and return the budget's error, not finish an unbounded amount of work. The hot-pixel snap-rounding path should honour the same budget.

Right now brute_force_split_points loops over every segment index and calls intersect_with_candidates for each one, or hands the whole job to intersect_all_parallel once segments.size() reaches kParallelBruteForce. node_iteratively then acts on whatever points come back, with nothing to stop it. The per-pair counting belongs in the candidate search, since that is where a pair actually yields split points. That work lives elsewhere: test_pair counts through a CrossingTally, candidates_into returns false once the budget is exceeded, and the parallel tasks stop too. In this file I only need two things. First, a check at the top of the sequential loop so it stops calling intersect_with_candidates once the budget is exceeded. Second, a check right after points are computed, on either strategy, that returns config.crossing_budget->error(). Without that second check, a truncated point set would be treated as complete and noding would go on with partial splits. Checking there also covers the grid path if it counts into the same budget, which I still need to confirm.

The helpers equals_endpoint and would_split move to the shared header as is_endpoint_of and would_split, so the hot-pixel code can use the same split rule. I drop the local copies to avoid a redefinition, and sample_prefers_grid should keep working through the header version. With a null budget nothing changes. Tests should check that a dense crossing set with a small budget returns the budget error on both the sequential and parallel paths, and that a budget just big enough still gives identical output.